In the inner loop of scan_rule, each stamp is written through a small lambda that captures everything by reference. This is the per-newline hot path of the stamper. The stamp-emitting code should sit directly in the loop so the compiler has no closure to see through, with the output bytes exactly as they are now.

For every bit set in the stamps mask, the loop copies 64 bytes from p + from into d and advances d by k - from. It then calls put_one, which runs the compile-time choice: o.put_head(d) when short_stamp is set, otherwise o.put_stamp(d, stamp, slen). After that it advances d by slen. Because the lambda captures d by reference and mutates it, the compiler probably has to treat d as something whose address escapes unless it inlines the lambda. That could keep d in memory instead of a register on the hottest path of the function.

I'll move the if constexpr branch and the d += slen into the loop body, in the same order, and delete the lambda. Nothing else uses put_one, so nothing else needs to change. The trailing copy64 and the len computation (d - buf + CHUNK - from) stay the same. A test should check that output is byte-identical for both short_stamp and full-stamp cases. It should cover an empty stamps mask, several newlines in one chunk, and a newline at the final position.